When an attachment's conversion comes to no verdict on the attachment itself, the intake has to leave it for a later try. Two cases matter: the converter program cannot be started, or the work is being stopped. A PDF must not be refused as bad for a reason that has nothing to do with it. In both cases nothing should be stored, and the reported failure should carry a clear Swedish reason and must not be marked permanent. We want this pinned down so such attachments are retried rather than thrown away.

SaveImage already has a contract for hostile PDFs: it refuses them, or stores them inert, and fills in a TdmData::TIntakeFailure with a text and a Permanent flag. A failure that is not the attachment's fault is a different kind. If the converter is missing, or a stop arrives while converting, the attachment has not been judged at all. Marking it permanent would discard a perfectly good invoice. So these cases need their own pinned behaviour: SaveImage returns false, no row is written, Permanent is false, and the text names the real cause.

I'll add one table-driven test in the image intake suite so both causes share the same checks. For the missing converter I point PENDRIX_CONVERTER at a path that does not exist, and I expect the message "Bildkonverteraren saknas: <path> (No such file or directory)". The path in that message also confirms which converter was tried. For the stop I create a TStopRequest, call Request on it up front, and install it with TThreadStopScope around the call. That needs the StopRequest header. The expected text is "Konverteringen avbröts: arbetet stoppas". I use hostile::NestedFormsPdf(1, 1) as input so that a real conversion would have work to do. I unset the variable right after the call so the next case and other tests see a clean environment.

After the loop the table must still have no rows. On the production side, the code probably needs to tell a failure to start the converter, and a stop-driven kill, apart from a converter verdict. Both exact texts and the non-permanent flag have to come from that path. The service-level test that a stop kills the converter is a separate check at the other end.